The meter simulator's ZUQ and IEC line code each carry a full copy of the same tap class. This is the port end that buffers what a meter hears on the shared terminal and forwards its answers to the pty master. Both copies have to be kept in step by hand. The tap should be defined once and shared by both lines, with no change in how either line behaves.

In this file, Tap is a platform::Port that holds a reference to the master port. PutBlock forwards to the master, and Hear appends bytes to a std::deque<char> and then fires OnTriggerAvail with the buffer size. GetChar pops one byte as unsigned, or returns -1 when the buffer is empty. FlushOut, CTS and the open flag are stubs. The IEC simulator has a near-identical IecTap. The only difference is that IecTap holds a PtyMasterPort and sets the baud rate before it writes. I will move the common code into a shared LineTap in tools/meter-sim/line_tap.h.

In this file Tap then becomes an alias of LineTap, so ZuqLine and the rest of the code need no edits. The <deque> include goes, and the new header comes in. For IecTap to derive from LineTap and still call master_.SetBaud, LineTap probably has to keep master_ as a protected PtyMasterPort reference, not a plain Port reference, and PutBlock has to stay virtual. Since this file probably already passes a PtyMasterPort into Tap, that narrowing should still compile here, but I need to check. The existing ZUQ simulator behaviour, including the -1 on an empty buffer and the OnTriggerAvail callback, is what tests should confirm is unchanged.